The test that checks an LFO parameter layer forwards its settings to the LFO and writes the rate text to the display runs inside the full engine fixture. The engine's own layers answer to the same parameter IDs and write the same display text, so the test cannot tell whether the layer under test wrote "rate 0.25" or whether it wrongly touches the other layer's text. I want this test to exercise one mapping layer alone and to prove that setting "lforate1" leaves the lower rate text empty.

Today the test builds an `EngineFixture` and hands `f.engine().getState()` and `f.core->params.get()` to a `ParamHelperLayer` for layer "2" with a `RecordingLfo`. The `RecordingLfo` asserts are sound, because only this mapping feeds that object. The display asserts are not. The engine inside the fixture probably registers its own helper layers, so `lfoRateTextUpper` could be written by the engine's layer "2" even if the test's mapping did nothing. For the same reason I can't add a check that "lforate1" leaves `lfoRateTextLower` alone: the engine's layer "1" would fill it.

So I'll build the minimum by hand. That means a headless processor to own the parameters, a `Params` on it, and a `SynthEngineState` made from a `MidiOutputBuffer` and a `VoiceTuningSet`. Only the test's `ParamHelperLayer` gets registered. The headless processor comes from the voice test support header, which is why that include comes in. The fixture's `f.set` helper goes away, so I need a small lambda that calls `setValueNotifyingHost` on `params.getParameter(id)`. Parameter IDs like "lforate2" and "lforate1" must still exist on a bare `Params`. I should check that the constructor registers them without an engine.

What the test has to pin down: rate, waveform, sync, trigger and delay reach the recording LFO. The upper text reads "rate 0.25". Setting the other layer's rate changes neither the LFO nor the lower text, which stays the empty string. The audio tests elsewhere change alongside this. They render a silent block first and no longer skip on silence. I don't touch that here.